When an open finds the database file must be rebuilt, it takes the rebuild lock exclusive, gives the file up (keeping a copy), and builds a new one. If building the new file then fails, the same control must not keep or act as if it still holds that lock. A later open needs to take the lock again, and if it cannot, it must fail cleanly without giving up another file.

The path I am worried about is an open that takes the rebuild lock exclusive, sets the damaged file aside as a kept copy, and then throws while building the new file, here from a failed registration. If that throw skips the release, or leaves the control's own record of holding the lock in place, the next open on the same control probably believes it already has the lock. It would then give up whatever is at the path again without ever contending for the lock. I want the failure path to leave no lock held and no state saying otherwise, so every open decides afresh. I will trace the exception path to find where the release or reset gets skipped and make it run whenever the open throws.

A test should pin this down from the outside. It fills the file with 4096 'x' bytes, sets mFailRegistration, and expects the open to throw and leave one kept copy. Then it writes the same bytes back and removes the lock file; that removal must succeed, so the lock file is expected to still exist on disk. A directory goes in its place, so no lock can be taken. Reopening with registration allowed must throw a message containing "must be rebuilt, but its lock '…' cannot be taken: Is a directory". The file must still hold the same bytes, and there must still be exactly one kept copy.